A native function that the garbage collector has cleared as part of a cycle can still be reached, for example by a finaliser of that same cycle. Today that leaves it in a fragile state. Its name and qualified name are NULL, which breaks reading __name__ and __qualname__ and taking its repr. Its defaults builder still points at a holder that has been released. Every attribute reader and a call on a cleared function should behave sanely. The names should read as empty strings, __defaults__ should read None, and a call should raise an ordinary TypeError. Nothing should crash.

Right now native_function_clear runs Py_CLEAR on every object field, including func_name and func_qualname. It also leaves defaults_builder pointing where it did. That suits dealloc, but a GC clear is different: the object can survive it. A finaliser elsewhere in the cycle may still hold the function and read __name__, __qualname__ or repr(f). The header promises func_qualname is never NULL, and readers probably rely on that. Also, defaults_builder reads defaults_holder, which has just been cleared, so __defaults__ would hand the builder a NULL.

The interpreter's own functions keep their name fields as str through clear. I want the same here. I'll set both names to PyUnicode_New(0, 0) with Py_XSETREF. The empty str is the immortal singleton, so this cannot fail inside tp_clear, which has no way to report an error. I considered teaching every reader to handle NULL names instead, but that spreads NULL checks across __name__, __qualname__, repr and any call error message that names the function, so keeping the invariant is simpler. For defaults, I'll set defaults_builder to nullptr so the getter falls back to None rather than calling the builder on a dead holder.

Since clear now leaves two references behind, dealloc has to drop them explicitly after calling clear. Otherwise the names leak, harmlessly for the immortal singleton but wrongly in principle. While I'm in here, native_function_new should return Owned<> instead of a raw PyObject*. The failure paths become empty handles, and callers stop wrapping the result in steal themselves. The header declaration and the attribute tests that call it have to follow. The header comments should say qualname is empty once cleared and globals NULL once cleared.

Tests should pin several things down. The existing clear-order test must accept an empty str as "emptied" for the name fields. It should check that all other object fields are NULL and that defaults_builder is now nullptr. A new test should clear a function flagged as a method and then read __name__, __qualname__, __globals__, __code__, __defaults__, __kwdefaults__, __module__, __reduce__() and the start of repr from Python. It should also call the function and expect the usual "unbound method () needs an argument" TypeError with the empty name. The call path probably does not touch the cleared globals before that error is raised, but I should confirm it.